A client that pipelines requests on one connection can still get answers after the connection should have ended. When a request asks to close (for example "Connection: close", also in a list, in any case, or in a repeated header), or when the library's answer closes the connection, any request the client sent after it is still taken and answered, by the reader from its cache or by the library. The connection should end right after the answer that closes it, whichever side answers, so that clients and intermediaries see consistent HTTP/1.1 framing.

Today the relay stops taking requests in only one case: when it has a refusal of its own. `TakeRequests` loops while `r->refusal` is empty and the session is not a WebSocket. `RequestUnderWay` and the read decision in `Settle` test the same condition, and `Settle` shuts the write side only when a refusal is waiting and the output is idle. A request whose `RequestHeadCheck` says it ends the connection does not stop the loop. Neither does a library answer whose parsed head closes the connection, because `ReadLibrary` just keeps relaying. So the pipelined request after either one is taken, and anything still in `r->in` keeps flowing. The HEAD test shows this: after the library's 404 a pipelined GET currently gets the index file back.

The root problem is that "the connection is ending" is encoded as "a refusal string is pending". That cannot express an end with no refusal of the reader's own. It also spreads the decision over several places that each repeat the check. I'll add a separate `ending` flag to `Relay` and one function that sets it and clears `r->in`, so what the client sent after the last taken request is dropped. I'll call it from three places. `Refuse` calls it, replacing its own `in.clear()`. `TakeRequests` calls it after a request is taken when `r->check.EndsConnection()`, before the check is reset. `ReadLibrary` calls it when `r->answers.EndsConnection()` after an answer's head is read. Setting `refusal` to something sentinel-like instead would mix data with state. Checking the request and answer conditions inline at each of the four consumers would bring back the scattered logic I want to remove.

The consumers then test `ending` instead of `refusal.empty()`. `TakeRequests` stops taking. `RequestUnderWay` stops the request time limit. `Settle` stops reading from the client. Once the output is idle, `Settle` sends the refusal only if one exists, then shuts down the write side and returns -1. So an ending without a refusal still drains the answers under way before closing, and a refusal still goes out last, as before.

Edge cases. `ReadLibrary` may see a closing answer while the reader is already ending for another reason, so I guard against calling the function twice. Calling it twice would be harmless, but the guard keeps the intent clear. Requests already handed to the library before its closing answer arrives are a less clear case. Clearing `r->in` only drops what the reader has not yet taken. Whether the library's socket pair might still carry a later answer, and whether that gets relayed, still needs a look. `Refuse` sets `phase` to `kReady` before marking the end, which keeps its old behaviour apart from where the clear happens.

Elsewhere, the header comment describing the connection model should say that this one rule decides where a connection ends, for both sides. The existing HEAD test's expectation changes too. After a library 404 the connection now ends right after the 404's head, and nothing follows it. The pipelined case after a file answer from the library stays as it was.

A new test should pipeline a closing request and then another request. It should cover "Connection: close", a mixed-case list such as "Keep-Alive, CLOSE", and a repeated Connection header. It should do this once with a follow-up the reader answers from its cache and once with one the library answers. The test should assert that only the first answer arrives and the connection then ends. It should also check whether an answer that closes on the server's own account carries "Connection: close".